Looking up which directory entry owns a given sector can take far too long on a crafted or corrupt compound file. Each chain walk is capped on its own, so many entries sharing or looping through long chains multiply the work. Total walking should stay bounded by the sector count.

At present, for each non-ministream directory entry collected in `chains`, the loop follows the FAT from `entry.start` while `at < fat_.size()` and a per-walk counter `steps` stays below `sectorCount_`. That bound stops any single walk from looping forever. Across entries, though, it resets, so the total is roughly entries times `sectorCount_`. With many entries pointing into the same long chain, or into a cycle, the search becomes quadratic in the input size.

My fix is to hoist `steps` out of the per-entry loop so one budget of `sectorCount_` covers every walk together. In a well-formed file each sector belongs to at most one chain, so the combined walks never need more steps than there are sectors. Honest files therefore lose nothing. A malformed file just stops early, and the sector is probably reported as unowned, which looks like the right outcome for garbage. This is cheaper than keeping a visited set. A test should build overlapping or cyclic chains across many entries and check that the lookup finishes and still finds owners in a valid file.